The history viewer keeps its own hand-typed copies of the mass-flow controllers' full-scale values and of the list of valves and pumps shown on its timeline. These duplicate what the panel's device tables already describe, so the two can drift apart. Add or rename a device or MFC on the panel, and the viewer should follow by itself.

Today the history header hard-codes kFlowFullScaleSccm as a four-element array (100, 500, 500, 2000 sccm) and kTimelineDevices as a literal array of 19 names, from V1 through TMP. The panel's Devices.h already lists the MFCs in kFlows and every device in kDevices, in order. So the same facts live in two places and nothing ties them together. I plan to make the panel tables the source. Each FlowDevice gets its full scale in sccm, and each Device gets a band flag. In kDevices that flag is true for the switched valves and the pumps and false for the unswitched valves and the gauges. Then both history constants become constexpr lambdas that read those tables when the program compiles.

The timeline array's size has to be known at compile time. I take it from std::ranges::count_if over kDevices with the band flag, which is why the header needs <algorithm> and the panel include. Using a flag, not a kind check, keeps the choice explicit; the needle and other unswitched valves stay off. kFlowCount stays 4, but the array now takes its size from kFlows. A test should pin down that the timeline names, in order, and the four full-scale values match the old literals. It should also check that kFlowFullScaleSccm.size() equals kFlowCount. Anything that relied on the old explicit type std::array<double, kFlowCount> probably still works, though it needs a look.